Two problems show up on a small screen, such as 640 × 480. First, a window that is already shown can end up partly off the screen. This happens when the program itself moves it (cascading) or resizes it (widening to fit its content), because only the first show keeps it inside. Second, pressing Escape in a dialog does nothing unless a control handles the key. Users expect Escape to act like the Cancel button: press it when it is enabled, do nothing when it is greyed out, and close the window as its close box would when there is no Cancel. Escape in the main window should do nothing.

Today zWindow::move and zWindow::resize pass straight through to the native widget. The fit that keeps a window inside the available screen only runs when a window is shown. A cascade or a widening done after that can therefore push the frame past the screen edge, and nothing brings it back. The existing geometry test even relied on this. It moved a shown window to (600, 400), partly off a 640 × 480 screen, and checked that showing it again left it there. The part of that test worth keeping is that re-showing a window does not move it. I keep it by moving the window to (150, 60), which is inside the screen, and asserting that left stays at 150.

The fix is to send program-driven move and resize on a shown top-level window through the same fit that show uses. The alternative the code suggests is to clamp inside each caller that cascades or widens. That would have to be repeated everywhere and would be easy to miss for future callers, so one place is better. The new test covers three cases, each starting from a 500 × 300 frame on a 640 × 480 screen. In the first it is moved to (500, 400). In the second it is resized to 900 × 300, wider than the screen. In the third, setGeometry shifts it by 25 pixels and makes it one and a half times wider. In every case the frame rect must end inside the screen. Listing the cases with SCOPED_TRACE makes it clear which one fails.

For Escape, KitWidget::keyPressEvent currently gives the key to owner->ch and, if that declines, to QWidget's default handling. Nothing there dismisses a dialog. I plan to add a kitEscape step that runs only after ch declines, only for the top frame role, and only for Escape. It looks for a visible push button whose caption, with '&' removed, is exactly "Cancel". If that button is enabled, it clicks it, so whatever Cancel normally does (discard edits, stop, close) happens through its own command. If the button is greyed out, the key is still consumed but nothing happens. If there is no such button, the window is closed the way its close box closes it. zAppFrame is excluded, so the main window is left alone.

I match on the caption rather than on a command id because different dialogs use different ids for Cancel. The caption match is deliberately narrow, so a "Done" button does not count. Running this only after ch returns false keeps controls that use Escape themselves working as before.

Testing needs a way to deliver a key through the real event path to the focused widget. For that I am adding kitSendKey, declared next to kitEscape. The test sets focus on an edit line, so the key reaches the frame's handler only after that control passes it on.

The Escape test subclasses zPopupFrame to record command 706 and to count calls to kill, so it should check the close-box path by kills rather than by visibility alone. It covers five cases: a Cancel button (command 706 fires, the window stays shown, since the overridden command does not close it), "&Cancel" (the same), a greyed Cancel (nothing happens), no button at all (one kill and the window hidden), and a "Done" button (treated as having no Cancel). Finally it sends Escape to a zAppFrame and checks that the main window is still visible.